The provider check modules are inconsistent in two ways. Each one builds its "unknown" check result by hand. Jenkins has its own local `unknown` helper, Supabase has a lambda, and Checkly and UptimeRobot spell out `CheckOutcome{Level::unknown, …}` inline. On top of that, helpers inside each provider's namespace repeat the provider name, as in `jenkins_url`, `jenkins_get`, `read_supabase_project` and `checkly_result`. The goal is for every provider to produce unknown outcomes the same way, with or without a dashboard link, and for names in a provider's namespace to stop restating that provider. Behaviour must not change.

In the Jenkins check, a file-local `unknown(text)` wraps the message in a `CheckOutcome` with `Level::unknown` and no URL. The check returns it when the token is missing, when the URL cannot be built, and when the last-build request fails. `root_get` and `find_candidates` call `jenkins_url`, `jenkins_get` and `jenkins_host_name`. Every other provider has its own variant of the unknown result, and some of them attach a dashboard link.

I am writing one shared `unknown_outcome(text, link)`. The link is an optional argument. Jenkins calls it with the text alone, which keeps its current result of no URL. Supabase, Checkly and UptimeRobot pass their `link`. I am deleting the Jenkins-local helper outright; it would only duplicate the shared helper and add nothing. I also considered leaving each provider's lambda in place and only renaming things. I rejected that because the goal is a single definition, so that the message and URL handling cannot drift between providers.

The renames need care. `jenkins_url` becomes `api_url`, `jenkins_get` becomes `get`, and `jenkins_host_name` becomes `host_name`, and these live in whatever Jenkins-side header declares them. The call sites are inside `namespace jenkins`, but that does not rule out clashes. An unqualified `get` could collide with `std::get` through argument-dependent lookup, or with another provider's `get`. I need to confirm that lookup still resolves to the Jenkins overload that takes both a reader and a status-text function. Tests should pin three things: the Jenkins unknown outcomes still carry no URL, the other providers' unknown outcomes still carry their dashboard link, and the message text is unchanged on each failure path.